When the updater starts after an interrupted install, it trusts whatever journal it finds in a staging folder. The configuration path in that journal is written without any check, and file and folder paths are checked only by their text. A link inside the program folder, or a staging folder that is itself a link, can therefore make recovery write, replace or delete files outside the program folder. Recovery should refuse any journal whose paths lead outside the program folder, change nothing, and keep the folder for inspection. Shipped code should also stop reading a test-only kill variable from the environment.

Today `insideFolder` looks only at the text of a relative path. It rejects empty paths, a leading slash, backslashes, colons, anything `QDir::cleanPath` would change, and `..` at the front. It never looks at the disk, so `link/victim.json` passes when `link` points elsewhere. `journal.configPath` is not checked at all and goes straight to `ConfigFile::write`, so an absolute path, or one climbing out with `..`, gets written. `read` returns a bool, which means a journal naming an outside path falls into the same branch as a damaged one. That branch restores every backup under `old/` and then calls `removeRecursively` on the staging folder. If the staging folder is a link, that removal happens wherever the link points.

I will give `read` a three-way result, `Read`, `Damaged` or `Refused`, and pass it `programDir` so it can check paths on disk. The text test moves into `SafePath::isCleanRelative`, and `SafePath::staysInside` follows the path against the real folder. The archive installer also needs a text check and the same disk check for its entries, so keeping them in one place avoids two copies drifting apart. For each file I also check its staged copy and its backup, through `newPath` and `oldPath`, because a link planted inside the staging folder would redirect those moves. The configuration gets the stricter form, passing true, because it is opened and written, so a link at the file itself matters too. In `complete` I resolve it with `program.absoluteFilePath`, so a relative configuration path means relative to the program folder and not the working directory.

A refused journal must not take the damaged path. Restoring backups and removing the folder would still write and delete where the planted journal wants. So `recover` does nothing with it. It renames the folder with a `.refused` suffix, reports the offending path, or "a linked folder" when the staging folder itself is a link, and marks the run `Failed`. The rename can fail, and the message says so. The next start has to skip folders ending in that suffix, or it would refuse them again on every start. I check the staging folder for a link before reading anything, since every later step goes through it. Size and hash problems stay `Damaged`: they say nothing about where a path leads.

The backup-restoring branch for damaged journals also calls `insideFolder`, so it gets the disk check through the same call with `programDir`.

Separately, `step()` reads `KESTREL_UPDATE_KILL_AT` and raises `SIGKILL` in shipped code. I will replace that with a plain function-pointer hook, `setStepHook`. `step()` keeps counting and calls the hook when one is set. The kill test's child process sets the hook itself and raises the signal, so `<csignal>` moves to the test and this file needs `<algorithm>` for the filter instead. The header comment should no longer name the variable.

The test should plant a journal and check that nothing changes, for a configuration path that is absolute outside, one going through `{program}/..`, a relative `..` path, and one through a link. It should do the same for a file path that is absolute, starts with `..`, or goes through a link, and for a staging folder that is a link. In each case the outside folder and the program folder must match their earlier snapshots byte for byte, the folder must be set aside with the suffix, and the result must be `Failed`. The existing kill sweep must still pass with the hook.